Text files that cmd writes are misread. Output of cmd /u is UTF-16 with no byte-order mark. Today such a file counts as 8-bit text and is cut off at its first NUL, so almost nothing of it shows. Plain cmd output is in the OEM code page, yet it is read as ANSI, so non-ASCII letters come out wrong. Text in ANSI code pages of two-byte characters is not read faithfully either. Such files should open and be shown correctly, as users on Windows meet them often. Binary data and ordinary 8-bit text must not be mistaken for UTF-16.

Right now the encoding comes from EncodingByMark alone. When a file has no mark, EncodingWithoutMark chooses Utf8 or Bytes from the text up to its first NUL. The enum has only Bytes, Utf8, Utf8Bom, Utf16Le and Utf16Be. For a cmd /u file, whose ASCII characters are each followed by a NUL, this means Bytes and a text that ends after one character. 8-bit text is always taken as ANSI, though cmd writes in the OEM code page. TextPieces reads only until it holds three bytes to find the mark, which says nothing about UTF-16 without one.

I want detection from the start of the file, not just its mark. UTF-16 without a mark can only be guessed, so the test has to be strict. The size is even, and the sample holds at least two NULs. Every NUL sits on the same side of its 16-bit unit, which is the high byte, since that is where the NUL falls for ASCII. No unit is NUL as a whole. At least half the units are below U+0100. 8-bit text holds no NUL, and binary data has NULs on both sides, so both stay out. I return std::optional so that "no verdict" is kept apart from an encoding. EncodingByStart uses the mark first, then this check, and gives Bytes otherwise. It needs the file size as well as the sample, because the sample may be only a prefix. For that reason TextPieces now reads up to 4 KiB, or less when its buffer is smaller, before it decides.

The new encodings need their own enum values. Bare UTF-16 must not write a mark on saving, and the byte order is fixed only by the guess, so it gets Utf16LeBare and Utf16BeBare. I add Oem for 8-bit text in the OEM code page, which is still stored as bytes. I add MultiByte for ANSI code pages of two-byte characters, which is decoded to UTF-8 in memory. Several places compared encodings one at a time, so I add IsUtf16 and IsEightBit, and I add Oem to StoredAsBytes. The decoder branches on IsUtf16 and no longer tests whether the text is stored as bytes, because MultiByte is not kept as the file's bytes either. EncodingWithoutMark becomes EightBitEncodingOf in the decoder. It picks Oem where platform::OemReadingLead finds that OEM reads the text better. I split DecodeFileText into the detecting form and DecodeFileTextAs, so a caller can pass the encoding it wants. ByteOrderMark has to give an empty mark for the bare and 8-bit encodings, and the UTF-16 encode and decode paths have to accept the bare values too. I still need to check both of those.

Some edge cases need care. A file of odd size is never bare UTF-16. A single leading NUL has to stay Bytes. A run of Cyrillic among ASCII has to pass, since the half-below-U+0100 rule allows it. Text that is mostly non-Latin must fail the check, because it is too uncertain. A NUL unit has to reject the guess.

Tests should cover both byte orders with CR LF, the Cyrillic case, an odd size, a NUL unit, NULs on both sides, mostly non-ASCII units, and a single NUL in 8-bit text. Saving should write bare UTF-16 back without a mark.